The header declaring ChannelChoice puts the & of reference parameters next to the parameter name. The rest of the code base is moving to attach & and * to the type. This header should follow that style so the codebase reads consistently, with no change in behaviour.

In the ChannelChoice header, `take` and `release` write their reference parameters as `std::vector<RecoveredProgram> &found`, `const std::vector<int64_t> &settled` and `std::vector<RecoveredProgram> &out`. The matching definitions in the source are being respaced to `Type& name`. Other files are changing the same way, including their pointer parameters, deleted copy operations and local references. If this declaration keeps the old spacing, the header and its definition will disagree visually. Nothing else is wrong with it.

I only move the ampersand. The parameter names, order, constness and the doc comments on `take` and `release` stay as they are. Because of that, the signatures and ABI are identical and callers need no edits. The continuation line of `release` keeps its current indentation, and the line does not get longer. There is no behaviour to test. A clean build and the existing tests passing are enough. Probably a formatter setting should enforce left-aligned pointers and references so the style does not drift back.